The About dialog does not say under which licence the program is distributed. A host whose options cannot be sent to the other players also gets no explanation. Both need new interface text available in Spanish, English and Italian, so every language stays complete.

The string-table test builds the list of ids that must exist in every interface language: 1 and 2, 50 to 85, 100 to 151, and blocks starting at 200, 250, 300, 350 and 400. For the 200 block the upper bound is first + 3. It checks for 113 ids in all, and each must resolve for kSpanish, kEnglish and kItalian. I am adding two strings, so the test has to cover them. They take the next free slots, 152 and 204, so the 100 range now ends at 152 and the 200 block bound becomes first + 4. The total becomes 115. Probably one string carries the licence notice and the other the host-side message about settings that cannot be sent, such as a duration outside 1 to 5 minutes. Keeping the test's ranges in step means a missing translation in any of the three languages fails there.

In the About test, the new lblLicence label should mention "GNU". It should also use Qt::PlainText, so the translated text is never read as rich text.